On a damaged index with huge size totals, `info` prints a wrong compression ratio: the value wraps and can even come out negative. It should print the true percentage, rounded down as before, so the figure means something even for such totals.

Today `compressionRatio` multiplies `compressedTotal` by 100 in 64-bit unsigned arithmetic, divides by `uncompressedTotal`, then narrows the quotient to a signed 32-bit value before converting it to double. Two things go wrong with huge totals. The product can wrap modulo 2^64 before the division. Even when it does not, a quotient above the 32-bit range turns into a wrapped and possibly negative number.

I want to keep exact integer floor division. Dividing before multiplying would avoid the overflow but lose the rounding-down semantics. Doing the maths in double could give a non-floored result. So I widen the product to `unsigned __int128`, which holds any 64-bit total times 100, and convert the quotient straight to double without the 32-bit cast. That type is a compiler extension, so the supported toolchains probably need a check. The zero-denominator guard stays. The header comment needs rewriting. The old test expected wrapped values, so it should be replaced by one case that overflows both 64 bits and 32 bits and expects the true ratio, around 3.24e+09%.